When a device-wide factory reset fails and the configuration directory is put back, a module may still have taken its defaults. On the next entry into the static mode, its answer matches nothing this driver sent, so the outcome is "not known": every file stays, the module is sent nothing, and it never settles. The next entry after such a reset should accept the module's answer as its own configuration. The user's kept configuration should be preserved beside it as "Cfg_<port>_Flex.before-reset[.<n>].xml", so it is never lost or overwritten.

Today `SwitchModuleConfigurations(true)` unlinks `kResetSinceEntryMark` as an entry begins, so nothing later in the entry can know whether a device-wide reset came in between. `TryEnterStaticModuleState` accepts an answer it did not send only when the record is `DufModuleRecord::AnswerLost`. It logs that case, and if the answer differs from the kept file, it moves the kept file to a free "before-unknown-answer" name. Every other answer of the module's own ends as "not known", which is what the header comment describes for the failed-reset case. So the cause is simple: the reset is forgotten before it could matter.

I capture the mark's existence into a new member, `m_bResetBeforeEntry`. This has to happen right before the unlink, because afterwards the information is gone. It is read only when `on` is true, so an exit does not touch it. I still need to check that nothing reads the member outside an entry, where a stale value could mislead. In `TryEnterStaticModuleState` I derive `afterReset` from the member and a record that is not `None`, and let it share the existing `AnswerLost` branch. A separate branch would duplicate the same-document check and the numbered-name loop that starts at 2. That loop already guarantees an earlier set-aside file is never overwritten. Resending the kept configuration to the module is the other option, but it would override whatever the module now runs. Keeping the user's file aside matches how the unknown-answer case already behaves.

The edge cases need care. When both conditions hold, the `AnswerLost` wording and the "before-unknown-answer" name win, because the condition for the reset name excludes `AnswerLost`. A record of `None` is left out: with no record there is probably nothing comparable to set aside, and that path should stay as it is. If the answer equals the kept file, nothing is moved. I also update the header comment, which currently promises "not known" for this case. The factory-settings request now carries `DeviceWide` and is guarded elsewhere so a stale request cannot apply defaults after the reset ended. That narrows when the module differs, but a module that reset before the hub's reset failed still needs this path.

A test should cover these cases:
- With the mark present and an answer differing from the kept file, the answer is taken as the module's own and the kept file is moved to "before-reset.xml", then ".2.xml" on a repeat.
- With no mark, the result is still "not known".
- A second entry without a new reset does not repeat the handling, because the mark was removed.
- An `AnswerLost` record with the mark present still uses the "before-unknown-answer" name.